With bench statistics enabled, counting passes and readings wakes the GUI thread for every signal the measurement loop emits. That adds the very cost the benchmark is supposed to measure. The pass and reading counters should be taken without waking the GUI thread, so the reported numbers reflect the real application.

Right now BenchHooks::autoConnect connects plotsignal and update to lambdas that increment m_passes and m_readings. It uses the default connection type. The loop emits from its own thread, so every emission is probably queued and delivered on the GUI thread. That means one wake-up per pass and one per reading. MainWindow::makeLoop is moving the coalescer's setPlotBuffers and setReading to direct connections so that the loop no longer wakes the GUI thread for each reading. If the bench hooks kept their queued counters, they would put those wake-ups back and skew the stats. So I connect both lambdas with Qt::DirectConnection and let the loop's thread do the counting.

These counters are then written on the loop thread and read by the stats timer on the GUI thread, so they become std::atomic<long> in the header. The fprintf call passes them through varargs, which cannot take an atomic, so I pass m_passes.load() and m_readings.load(). m_replots and m_paints stay plain longs because they are still counted on the GUI thread. The header comment needs to say which counters are the exception. A test should check that the pass and reading counts still match what the loop emits, now that counting happens on the loop thread.